The startup "debug_flags" step does nothing, so the debug overlay flag is never switched on at boot. The home screen clears that flag by writing a hard-coded storage key itself. Startup should turn the flag on and the home screen should turn it off, both through the debug service.

Today ScreenHomeModel owns a keyDebugEnabled string and writes false straight into ToolsStorage. The "debug_flags" step in App::init runs `nothing`, so nothing ever sets the flag to true. I want ServiceZarvinDebug to be the only owner of that key. The startup step will call setDebugEnabled(true) and setUseInstallationSource(). The home model will call setDebugEnabled(false) and check isRegistered for the service instead of the storage. After that the constant on ScreenHomeModel can go. One catch is that isDebugEnabled returns false while installationSourceLock is set, whatever is stored. A test that only writes the flag would read false and prove nothing.

So in this pairing test, before building ScreenHomeModel, I enable the flag and release the lock through the service. I assert isDebugEnabled is true, then expect it to be false once the home model has been constructed. The rest of the test stays the same: awaiting checkConfig and expecting three request lines. An app-start test should also pin that the debug_flags step reports OK and leaves the flag enabled.